Removing a component from the uninstall log can touch a section after that section has already been taken away. This happens when an outside record lists the component inside one of the component's own sections. The removal should succeed once, fail on a second try, and leave no trace of the component in the saved log.

In UninstallLog::RemoveComponent, the walk pops section names off a queue and looks each one up with GetSection. When removeEntryAt finds the entry, the code then asks section->GetName() whether this was the root, so it can call removeProductWhenGone. A record can list X under X_Files,P1, which is one of X's own sections, reachable from [Install] through B. In that case removeEntryAt can delete the very section it just matched. The name check after it then reads a section that no longer exists.

The fix is to read the name and compare it to kRoot before calling removeEntryAt, then use that stored result afterwards. I could instead re-look up the section by name, but the stored answer is simpler and always correct. The test should build that record and check three things: the first removal returns true, a second returns false, and "X,P1" is absent from the saved output.